If memory runs out while `JsonFileDevice` opens a file, the open can fail after the device's state has already been half reset, leaving the open in a muddled state. A failed open should leave the device cleanly not open, with nothing half applied.

In `Impl::open`, both successful paths, the early return and the final one, create the frame devices' link with `std::make_shared<detail::SetLink>` as one of their last steps. By then they have already reset `dirty_`, `replacePending_` and `newSet_`, or set `exceptionsAtOpen_` and moved `staging` into `newSet_`. If that allocation throws, the device is left `NotOpen` but with those fields changed and `link_` still pointing at the old link. I want the only step here that can fail to run before any of that state changes. So I make the link once, just after `close()`, `unlinkFrames()` and the reset of `mode_`, and both success paths move it into `link_`. The tail of each path then cannot throw.

I allocate it up front instead of wrapping the tail in try/catch and rolling back. That keeps one allocation for both paths, and there is nothing to undo. On paths that return false, the unused link is simply dropped. A test should make this allocation fail, probably through a failing `operator new` hook. It should check that open reports failure or throws, and that the device then behaves as a fresh, not-open device.